Text fields are missing three things. First, they cannot show input-method composition: when someone types pinyin, the letters being composed have nowhere to appear, and the delegate gets asked about raw letters that were never committed. Second, the placeholder must use the text's font, so the member form cannot have the bold 14 pt placeholders it wants. Third, a border drawn directly on a field sits against the glyphs and the caret. Long text being edited should also keep its end and the caret in view. These fields need to read cleanly on both small and large phones.

Right now `TextField` only knows about committed text. `displayText` returns the text, dots for secure entry, or the placeholder. `isShowingPlaceholder` is simply `text_.empty()`. `textRect` only carves out the left view and the clear button. The only padding comes from a border style (`kRoundedPadding`). A border set on the field itself gets no padding, so the text sits flush against the line. The text input protocol now carries a composition (`markedText`/`setMarkedText`), and the field has to implement it.

I'll keep the composition in its own member, `marked_`, and never splice it into `text_`. That way the delegate, which may allow only certain characters, is asked only about what actually gets committed.

- Typing clears the mark and then goes through `changeEnd`, so the chosen character takes the letters' place.
- The delete key trims the last character of the composition before it touches the text.
- Return commits the composition exactly as typed and stops there, without asking `shouldReturn`. If the delegate refuses the letters, they are simply dropped.
- Setting text, or ending editing, drops the mark. That includes a forced end, so `becomeFirstResponder` hands `FirstResponder::take` a second callback that ends editing.
Each change made through `setMarkedText` sends EditingChanged.
- The placeholder hides while anything is marked. For secure entry, the marked text shows as dots and stays out of `describe()`.

For the placeholder font I'll use an optional rather than a copy taken when it is set. Until someone sets one, the placeholder follows whatever `setFont` last chose. `displayFont` picks between the two, so the renderer measures with the font that is actually shown.

For the padding, a border on the field insets the text by the border width plus a fixed 5 points on each side. That gives 6 points for a 1-point border and 8 for a 3-point one. A border style keeps its 7. Placement moves into `placeText`, which returns both the start x and the caret x. Alignment governs short text. While editing, text too wide for the field shows its end with `kCaretWidth` of room after it, so the caret never lands on the edge.

The tests should cover:
- Composing focuses the field and hides the placeholder.
- Deleting trims the letters without consulting the delegate.
- Committing "你" leaves exactly one delegate range, and the EditingChanged count is 4.
- Return with a refused composition leaves the text unchanged and does not call `shouldReturn`.
- Resigning the field clears the mark.
- Secure entry shows the mark as dots.
- A table of border cases checks the left and right room.
- On the member form, at two screen sizes, the placeholder is bold 14 and stays inside the border.